Publishers of vynupdate releases have no way to produce the update control file from a folder of release files. They write it by hand, which is error-prone and can leave out checksums or sha256 lines. They also cannot confirm that a signed control file checks out the way the engine will judge it. We want a "release" command that writes the control file from a directory and a "verify" command that checks a file against its minisign signature. check, run and news should also accept a public key so that a signed release can be required.

Today the command header knows four commands, TCommand holding cmCheck, cmRun, cmNews and cmMakePatch, and TCommandOptions only carries fields for those: the old, new and patch paths plus the address and run settings. To add release and verify, the enum needs two more values, and the options struct needs somewhere for the parser to put what they take. For release that means the directory, a base URL kept without a trailing slash, a date in DD/MM/YYYY form where empty means today, the app name and components, a target that defaults to "{APP}", a CRC-32 switch and the output path. For verify it means the signed file. The public key text is shared by check, run, news and verify, so it is one field and not a per-command one. I am also adding a StartCheck integer defaulting to 0. Its use should be confirmed where the parser and engine consume it.

Beyond the header, main has to dispatch the new cases, and the parser and usage text have to grow. Writing the control file safely is the same temp-then-rename work make-patch already does, so I am moving that into a shared replacing-file helper and not copying it. Tests should pin down several things. Release output has to be deterministic for the same folder. A trailing slash on the base URL has to be stripped. Values holding control characters have to be refused. The output and its .minisig must never be listed. verify has to exit 0, 1 or 2 as documented.